When the character picture file is a 16-colour (or other fewer-than-256-colour) bitmap, the agent window still tries to cut its outline from that picture. Outlines are only meant to be built from pictures that store a whole number of bytes per pixel, so such a picture should be refused rather than shaped. The user should see the message "256色以上の画像を指定してください。" and the window should be left without an outline. Pictures drawn by the program or taken from the screen, and picture files that load normally at 256 colours or more, should shape as they do now.

Today LoadCharacterPictures keeps a map from path to the std::optional<forms::Image> that the host's LoadPictureFile returns. It decodes the normal picture first and then each of the kCharacterPictures entries, showing the normal image in place of any that fail. Only the decoded pixels reach Picture1[n]. BuildWindowShape then walks shape.pictures and computes each region from picture.Pixels(). The depth the file stored its pixels in is lost by that point, so the shaping code has no way to tell a 4-bit bitmap from a 24-bit one.

I'll carry the depth alongside the image. A small helper decodes the picture through the host as before and, when that succeeds, reads the file's bytes and asks StoredBitsPerPixel for the stored depth. If the header gives no answer, it falls back to kScreenBitsPerPixel. The loop records the shown picture's depth in shape_.pictures[n].bitsPerPixel. When a picture fails and the normal one stands in, the normal picture's depth goes with it, which keeps depth and pixels consistent. I could instead extend the host's LoadPictureFile to report depth. That would probably widen the forms::Host interface for every host, though, while reading the header beside it keeps the change to the agent side. It costs a second read of the file, but only for pictures that decoded.

In BuildWindowShape, each table entry is checked with WholeBytesPerPixel before its outline is computed. On failure it shows the message with kMbError | kMbOk and returns. That return means entries earlier in the table already have new regions, the failing entry and those after it keep whatever they had, and the form keeps its previous outline. I'll say this in the header comment. ShapePicture defaults bitsPerPixel to kScreenBitsPerPixel, so entries nobody sets still pass. A file whose header can't be read is treated as screen depth rather than refused.

The test writes a 4-bit 40×40 bitmap as the lesson picture and expects that exact message answered with OK. It also checks that no scripts are left pending and that WindowRegion() has no value. Finally it checks that pictures[1] got a region while pictures[3] did not, which pins down the table-order stopping point.